The render tests build their elements bare: each test news up an R8element with no owner and holds it in a scoped pointer. The element, canvas and alignment tests are moving to a shared host that places and owns elements, so the render tests are now the odd ones out and do not exercise elements the way the rest of the suite does. I want these tests to get their elements from that host, with a fresh host for every test and nothing left behind. The value-text and dial-needle checks should also be shorter and easier to read, without losing coverage that matters.

Today the anonymous namespace holds a Placed helper. It constructs an R8element with a null parent, sets its zoom and calls RestorePages(1). Each test wraps the result in a QScopedPointer. The element therefore lives on its own, outside any host. The other test files are switching to a TestHost and a CanvasHost that add and own elements. The element tests read announcements from the host (host.before, host.Announced) instead of connecting to the element's signals. So an element made outside a host is probably no longer the normal way one lives in these tests, and the render tests should follow.

I am moving Placed into the TestRender class as a private member. It keeps the same signature and default zoom of 2.0 and forwards to m_pHost->Add with the origin as the position, 1 as before, and the zoom. m_pHost is a QScopedPointer<TestHost>. It is reset to a new host in init() and reset to empty in cleanup(), so every test function, and every data row, starts with an empty host and its elements are released with it. The tests then hold raw R8element pointers and stop owning them. The alternative is to keep the bare construction and register the element with a host afterwards. That would mean two owners to keep straight, so I let the host create them. One thing still needs a look: whether Add applies the zoom and pages exactly as the old helper did. The valueBox test relies on RestorePages being overridable afterwards, and on the stated graphic coordinates at zoom 2.

The Fixed source carries a bool constructor argument that only one caller uses. I am turning bNumber into a public member that defaults to true. The constructor takes only the value, and the one text-only case sets bNumber to false on a non-const instance. That reads more plainly than a positional bool.

In liveValues the dial needle checks use three named Fixed objects and hand-written coordinate comparisons with printed messages. I am replacing them with a small lambda that paints the dial at a given value and returns the centre of the ink that differs from the plain dial. Each result is checked against a QRect. The bounds must stay the same as now. Low must have x and y below 55. Mid must have x above 65 and y within 3 of 60, which QRect(66, 57, 60, 7) gives. High must have x below 55 and y above 65. The rectangles also add lower and upper edges, the farthest at 125, just past the 120 by 120 dial, so they tighten rather than loosen. Once zero has moved into the lambda, the empty-range check paints with seven instead. Any value should leave an empty range unchanged, so that costs nothing.

Two valueText rows go: the three-decimal distance and the dashes for a missing time. I judge the remaining rows to cover the rounding, the signed and unsigned decimals, the time and date shapes, and the missing and infinite values well enough. If the distance or time-dash formatting is thought fragile, it should be tested elsewhere.

The tests should still pin down what they did before. valueBox checks the box's placement and drawing. The graph's unreached corner is dotted when selected and filled when it is the reference. A text-only value leaves the dial exactly as plain. The needle sits upper left, right of centre, and lower left at below-range, zero and above-range values. An empty range draws nothing. Beyond that, no element may outlive its test's host.